Restoring the backup can leave it in place as the list file without proving it is on disk, for example when its folder cannot be synced. The window then still shows the old entries. It should show what the list file now holds and warn the user that it may not survive a power cut. The next save should write it again.

Today `restore()` returns an unproven save when `copyFile` reports `inPlace`, which means the list file already holds the backup. `MainWindow::restoreList` only checks `ok()`, so it shows the error and returns without clearing or re-reading the list. The window then shows entries the file no longer holds. `known_` is left for `read()` to set, so the next save probably expects the old contents and treats the restored file as another program's version. The fix is for `restoreList` to carry on when `restored.inPlace` is set. It should clear and re-read the list, then show the error in place of the success message.

I also want the header comment on `restore()` to say that with `inPlace` the file holds the backup and `read()` loads it. Both `restore()` and `replaceListFile` repeat the same two steps: working out the expected file from `knownExists_`/`known_`, and telling the user about `proven_`, `keptAs` and notes. I will move these into `expectedListFile()` and `tellWhatTheSaveFound()` so the two paths cannot drift. `replaceListFile` still updates `known_` itself.

A test should pin down the following. An unproven restore gives a single error that names the path, "now holds the backup" and the sync reason. The list shows the backup entries and the maintenance panel is hidden. Once syncing works again, closing the window writes the list file exactly once, with the backup bytes.